The key handler of the address field has grown long. It mixes the rules for which characters may be typed with the keys that move between octets: a dot or blank, Backspace and the arrows. Split the movement handling out so each part can be read and changed alone, without changing how any key behaves.

HandleKey in AddressEdit currently handles everything for one octet field in a single body. It rejects a slash or minus before the fourth octet (index < 3) by returning true. After that it goes straight on to the movement rules: a period or space moves to the next octet when the field has text, Backspace in an empty octet goes back, and the arrows move too. I want the movement part in its own private member, HandleMoveKey(int index, const QKeyEvent& key). HandleKey will end by returning that member's result, so the decision order stays the same. The slash/minus check still runs first.

The new function needs its own field pointer. It gets it from m_fields using index cast to std::size_t, the same way HandleKey probably does. The header needs a declaration next to HandleKey, with a short comment. No behaviour should change. Tests should pin down that a dot or space moves forward only from a non-empty octet before the last one, that Backspace steps back from an empty octet, that the arrows move between octets, and that slash/minus is still refused before the fourth octet.